The UTC clock controller that drives the main window's time and date fields and its LED clock reads the time from a process-wide clock singleton. Because of this, tests have to swap global state, and the window cannot be handed its own time source. The controller should take its UTC source from whoever creates it.

Today tick1 returns early when the check box is ticked. Otherwise it asks UtcClock::instance() for nowUtc() and writes the date and time into the two line edits. The LED clock and the UtcTimeText/UtcDate helpers are moving to an explicit UtcClock reference. Form1 is also gaining a Platform it can probably pass a clock from. The controller is the last reader of the singleton in this path, so it should follow the same pattern. I'll give the constructor a const UtcClock reference as its first argument and keep it in m_source. tick1 will then read m_source.nowUtc().

I'm storing a reference rather than a pointer, so callers have to supply a clock that outlives the controller. Every construction site must change, Form1 and the clock test among them. The test can then drop setInstance and cleanup and pass its FixedClock directly. The test should pin down that the text comes from that injected source: it sets 23:59:30 and expects "23:59".